The INI engine finds files on disk by its own case-insensitive lookup, which duplicates the platform's file-operation lookup and can drift from it. INI writes should find the same file, spelled the same way, that the platform's file operations would find, using one shared rule.

Today the platform file code has `resolveSlashed` and `resolveCase` inside an anonymous namespace. The INI engine has its own `onDisk`, which walks folders with `opendir` and `sameName`. `writeTarget` turns backslashes into slashes itself before following links. That is two copies of one rule. I want to take `resolveCase` out of the anonymous namespace and declare it in a new `paths_posix.h` header, so both files use it. The other way round would mean exporting the INI helper instead, but the platform function is the one the rest of the file operations already rely on. Since `resolveCase` calls `slashes` first, `writeTarget` no longer needs its own backslash loop.

One edge case needs a look. `onDisk` used `lstat`, so a dangling link counted as present. `resolveSlashed` uses `stat`. I need to check how a broken link behaves inside the link-following loop. Tests should cover a write to a path whose folder and name differ from the disk only in case, a path with backslashes, a relative link chain, and a link loop that stops after the hop limit.